Encoding a clip for storage is slower and more memory-hungry than it needs to be. `Clip::encoded()` first builds the complete JSON object and only then serializes it. For clips carrying large image or pasteboard payloads, that means several full copies of base64 data live at once.

I want `encoded()` to produce exactly the same bytes it produces today, without that intermediate object. Stored clips, hashes and anything that compares encoded output must not notice a difference. It matters because encoding runs on every saved clip, and the big ones dominate the cost.

Right now `encoded()` is just `json::write(toJson())`. `toJson()` builds a JSON object in which every representation's data and the origin image are already base64 strings, and `json::write` then walks that object and emits bytes. The large payloads therefore get copied into the object's string storage and again into the output. The object machinery also sorts the keys and converts values along the way. None of this is needed to produce a byte stream whose layout I already know.

I could try trimming `toJson()` or caching pieces of it, but the allocations are inherent to building the object at all. Instead I'll write the bytes directly with a small writer local to this file. It tracks whether a comma is needed, and it emits keys in the order the object form produces them, which is sorted: createdAt, folder, id, isTemplate, kind, name, origin, originImage, recognizedBlocks, representations, source, tags, text, usedAt. Inside a recognized block the keys are bounds, confidence, text, and inside a representation they are data, item, type. Optional members (origin, originImage, recognizedBlocks) are skipped when unset. An engaged but empty recognizedBlocks list still writes an empty array. Bounds go out as nested pairs, [[x,y],[width,height]].

Strings are where byte-exactness is easiest to lose. As I understand `json::write`, it escapes quote and backslash, escapes "/" as "\/", uses the short forms for newline, carriage return, tab, backspace and form feed, and writes other bytes below 0x20 as a lowercase \u00XX. Everything else from 0x20 up, including 0x7f and multi-byte UTF-8, passes through raw. I'll scan the UTF-8 bytes and copy unescaped runs in bulk rather than byte by byte. Base64 payloads go through the same escaper, since their "/" characters must become "\/".

Numbers I won't reimplement. Formatting of doubles, whether an integral double prints without a fraction, and what happens to NaN, infinity and -0.0 all belong to `json::write`. Copying that logic would be a standing risk. So the writer hands each number as a `QJsonValue` to `json::write` and appends the result. Confidence goes through `json::floatForJson` exactly as `toJson()` presumably does, and item is passed as the same integer. These values are small, so the detour costs little.

I'll also reserve the output buffer up front. The estimate is a fixed margin, plus twice the text length, plus the payload sizes scaled by 5/3 to cover base64 and some escaped slashes. It only sizes the allocation and doesn't affect the output. `toJson()` stays as it is. It remains the reference form, and other callers probably still use it.

The test should compare `encoded()` against `json::write(clip.toJson())` directly. Text should mix every escape class, a control byte like 0x01, 0x1f, 0x7f, non-BMP characters and a lone surrogate, so that UTF-8 conversion matches whatever the reference does. Representations should carry slashes in type and data, negative and minimum int items, and empty data. Tags should include an empty string. Timestamps should loop over awkward doubles: zero and negative zero, fractions, values around 2^53 and 2^63, 1e21, a tiny value, infinity and NaN. Each value gets checked once with the optional members absent and once with origin, an origin image and recognized blocks whose confidence and bounds use the same numbers. A final case checks an empty recognized-block list.